The rate fetch accepts any finite, non-zero number it reads from a rate page. A negative rate, or something like 1e32, is printed by `qlm rates`. With `--save` it is written to QLM.ini and used for every later price, turning prices into nothing or into 0 yuan.

Such a number should count as no rate, just like a missing page. The currency should print as "0", and its saved rate should stay untouched. Standard error should name it together with the value that was read, so the user can see why it was refused. The usage text should describe this.

Today the page reader turns down only two kinds of number: one that is not finite, and one that rounds to 0. Everything else gets through. So "-0.14" or a 32-digit number comes back as a rate, and `--save` stores it. On the reporting side, `ReportFailedRates` sorts the missing rates by `StopReason` into three groups: failed by themselves, cancelled, and deadline passed. It prints one "qlm: no rate for …" line per non-empty group, and only the last two carry a parenthesised reason.

The range check belongs where the number is read, after rounding. A too-big or negative value then fails the currency through the same path a missing page takes, and the saved rate is kept. The bounds are 0.0001 and 1000000, wide enough for a currency that collapses. The refusal message needs to reach this report, so the fetch result has to carry one refusal text per currency next to `stops`. That is probably a change in `FetchRates` as well as in the page reader. Writing the value into the text, as in "rate -0.14 out of range", means the user sees what was read.

To fit this into the report, I switch the grouping from `StopReason` values to reason strings. The empty string comes first and stands for plain failures. Next come the distinct non-empty refusals, in the order first met, which is region order. Last come the texts of Cancelled and DeadlinePassed. For each currency, its reason is the stop text when it was stopped, and otherwise its refusal. The same value shared by several currencies then collapses into one line, while different values each get their own line. An infinite read has no rounded form, so it has to stay as it is and print as "inf". The usage text for `rates` needs the new "0" cause.

A test should cover two cases. In the first, every page shows the same negative number: there must be one error line listing all the codes, and the file must be left byte-for-byte, not even the date changed. In the second, a few pages show a negative, a huge, an "1e999" and a just-over-bound value. There must be one line per currency in region order, the other currencies saved, and the refused ones keeping their hand-typed rates. A hand-typed rate, however far from the page's, must not cause a refusal.